The grid printer carries a private text-placement helper that computes where rotated cell text should start inside a cell rectangle. Nothing appears to rely on it any more. It should go, so the printing code has one clear way of placing text.

TGridPrinter::CalcTextPos measures the text with ui::textMeasurer() in FHost->controlFont(). It maps the TAlignment value and FHost->VAlignment() to integer codes, shrinks the rectangle by 2 on every side and calls RotatedTextPos. It then writes the resulting point back into Rect.Left and Rect.Top. My understanding is that cell text placement now happens elsewhere, probably through RotatedTextPos directly. That would leave this method as dead code that could quietly drift from the real behaviour. I still need to search the project for every caller before deleting it. I would rather remove it outright than keep it, because a second copy of the alignment mapping and the 2-pixel margin invites mismatches.

The matching declaration in the class header also has to go, and I need to check that no subclass or friend calls it. RotatedTextPos and the text measurer stay as they are. The build itself should confirm that no callers remain. The existing printing tests should show unchanged text positions for rotated, aligned and multiline cells.